A check's task cannot shape its requests today. Every page counts as good only with a 2xx status, and the fetcher sends only its own fixed headers. Users need two things for a task: to send their own request headers, such as an auth or custom header, and to say which statuses count as a good answer for the page. Link checks should keep asking for a plain 2xx.

Right now CFetchTransfer installs m_pRequestHeaders as CURLOPT_HTTPHEADER. JudgeAnswer aborts with eBadStatus whenever the status is outside 200–299, whatever the request kind. I want per-task options held on the transfer and set through the page fetcher and the concurrent fetcher. The concurrent fetcher also has to hand them to slots created later in FreeSlot. A transfer may still be in flight, and libcurl borrows the header list. So setting the options must only note them, and the header list is rebuilt at the next Prepare. The old list stays owned until it is replaced.

A task header with the same name as Cache-Control or Pragma replaces the fixed one; the name match ignores case. An empty value must be sent as "Name;", because "Name:" would make libcurl drop the header. With no task headers, the transfer goes back to the fixed list. The accepted-status override applies only to ePage requests; links stay on 2xx. Tests should cover the name override, empty values, clearing the options, a custom status accepted for a page but not for a link, and options reaching slots made after SetOptions.